The search for data that tells two statements apart breaks when a statement reads a table through a view. It picks the rows a block reads by asking for each alias's rowid, but a view has no rowid, so those rows are missed and the search falls back to arbitrary first rows. The search should find the real table rows behind each alias, even through views. It should also try a change that catches averages one side rounds and the other does not: drop one row and nudge another row's number, so the count no longer divides the sum.

Today two places collect the rows a statement touches by selecting `alias.rowid` over the block's FROM clause. In the loop that fills `t.filas`, this adds up to two rows per matching alias before the first three rows of the table are appended. In `FilasDelBloque`, one query selects every alias's rowid over the block's joins, limited to `kFilasBase`, and splits the columns per table. If the alias names a view, there is no rowid. The value that comes back is not an integer, or the query fails. The list ends up empty and we fall back to `SELECT rowid FROM table LIMIT kFilasBase`. So through views we lose the rows the joins actually reach, and those are the rows a change has to hit.

I can't ask the view for rowids, so I'll go the other way round. I take the rows of the base table whose key appears among the rows the query reads. I'll write a static helper that, given the table definition, the alias and the rest of the query from FROM onward, builds `SELECT rowid FROM table WHERE (key) IN (SELECT alias.key ...)`. For the key I use the primary index if there is one. Otherwise I use the first unique index that is not foreign. If neither exists, I use every field, because a view exposes column values and the row can only be matched by them. Both call sites use this helper, and a small `Rowids` routine runs the query and keeps the integer first column.

This means `FilasDelBloque` runs one query per alias and no longer one joined query. It finds the definition by matching `tablas_` names in lower case, and it keeps the old fallback when the list is empty, which also covers a table that isn't in `tablas_`. One thing to check is that rowids now come back in table order from the IN, not row by row from the join. If any caller pairs the i-th row of one table with the i-th of another, that pairing is gone and needs a look. The comment "joined as it joins them" may need softening. In the all-fields case, rows with NULLs never match an IN, so those rows drop out. Duplicate rows with identical values all come back, which does no harm. The row-value IN form also needs an engine that accepts tuple comparisons, which is probably already the case but worth confirming.

The second part is a new variant. An average can differ between two statements when one side rounds and the count no longer divides the sum. The existing halves variant (`Mitades`) keeps the count the same. So `FilaMenosYUnoMas` deletes `t.filas[0]` and sets the column in `t.filas[1]` to its current value plus one, both through `UnaFila`. It only applies to numeric domains that are not yes/no, and only when at least two rows are known. Otherwise it returns an empty variant, the same way other builders bail out. The description reuses text 1804 for the value and 2019/2020 for the delete, with a carry-over form like the others.

In the per-column loop, a non-key column with at least two sample values still tries `Mitades` first, and stops if that probe ends the search. If it doesn't, or if there are fewer than two sample values, the new variant is tried too. Short-circuit order matters here: the halves probe stays first so existing results don't shift.

Tests should pin down a statement reading a table through a view, where the rows found have to be those the join reaches and not just the first rows. They should cover tables with a primary key, with only a unique key, and with no key. They should include a pair of statements where one rounds an average, which only the new variant tells apart. And they should check that a yes/no column, or a table with a single row, produces no such variant.